A PNG hide writes its stego image into the result through the replacement file's path. When that path is a /proc/self/fd link to a nameless temporary file, copying into it is refused, so the hide fails. Copying into such a path should work.

Today CopyFileContents opens the destination with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. ReplacementFile now tries to create a nameless O_TMPFILE and reports its tempPath() as /proc/self/fd/N, which is a symbolic link. completeHide will now convert the stego BMP to a PNG in the working folder and then call CopyFileContents(png, out.tempPath(), message). With O_NOFOLLOW, opening a /proc/self/fd link fails, so that copy can never succeed on a file system that allows O_TMPFILE. The fix is to drop O_NOFOLLOW from the destination open and keep the rest.

There is no O_CREAT, so the destination must already exist. That holds for both kinds of temporary file: the nameless one, and the named one that open() creates with O_EXCL | O_NOFOLLOW. Any other callers of CopyFileContents still need a look, to check that none depends on a link being refused. Tests should run a PNG hide end to end, once with the default nameless ReplacementFile and once with ReplacementFile(false), and check that the result holds the stego PNG.